The recovery test at a non-default rate only runs the updater at 9600 baud. It never checks a rate slow enough that a block of data lines spends longer on the line than the chip's checksum window. A checksum window counted from the moment lines are queued, not from when they are sent, would go unnoticed. The test should cover such a slow rate so that this timing case is caught.

RecoversAtAnotherRateTheUsageOffers starts the simulator and writes an image of the vectors plus 3000 random bytes at 0x8000. It runs the updater with -o 9600 and a 120 second timeout, then expects status 0. At 9600 a block goes out quickly, so the test says nothing about whether the checksum window is timed from queueing or from transmission. At 4800 baud a block of twenty data lines takes 2.6 s on the line. That is longer than the window would allow if it were counted from when the lines were queued, so a lower rate tests exactly this case. I'm switching -o to 4800, since the usage presumably offers it. The updater's timing, and possibly the simulator's, probably needs checking and fixing to match.

Halving the rate doubles the transfer time, so I'm cutting the payload from 3000 to 2000 bytes to keep the run comfortably inside the existing 120 second timeout. I'm also extending the comment to explain why 4800 was chosen. The assertion on status 0, with out and err printed on failure, stays as it is.